When the search has drawn every candidate it can and turns to the neighbours of the best one move away, a single call for the next candidate can run for a long time on a large model. Every neighbour is keyed in that one call. Meanwhile the run cannot watch its jobs or end one that has reached its cap. Looking at the neighbours should instead give control back to the run in short pieces. The search must still offer exactly the same candidates, in the same order, and still end with the neighbourhood marked covered. Keying those neighbours should also cost less.

Today `TPolicy::Next` does its whole look at the neighbours in one call. It either returns a candidate or returns false once every toggle and exchange away from the best has been seen, and then it sets `NeighbourhoodCovered`. The test that counts the neighbourhood loops with `while (offered <= c.Expected && p.Next(best, next))`. With 30 records and no structure, it expects 30 toggles plus 30·29/2 exchanges. Every neighbour gets a key: `CondensationKey`, or with a model structure, `EliminationKey` worked out in full from the stat and order. All of that happens inside one call, so the caller is blocked from watching running jobs for as long as the look lasts. That is the cause.

I am bounding each call by time. The policy gets a slice length, 0.005 seconds by default. When the slice runs out with neighbours still to look at, `Next` returns false and sets `Pending`. Called again with the same best, it goes on from where it stopped. I prefer a time bound to a fixed count of looks, because the cost of one look depends on the model. I also prefer it to looking from another thread, which would need the policy's state guarded. A slice length of 0 gives the turn back after every few looks, which lets a test force the cutting. To make each look cheaper, an elimination trace keeps what it worked out for the best. Each neighbour's key is then derived from that rather than built from nothing. `SetStructure` must reset the trace, because a trace built on one structure is meaningless for another.

Callers now have to tell "nothing left" (false, not pending) from "come back" (false, pending). The test loop changes to match. It counts turns, breaks only on false without `Pending`, and caps turns at 100000 so that a policy stuck in pending fails the test rather than hanging it. The run's loop and the front ends probably need the same distinction, and that still needs a look.

The tests should pin down three things. First, the 30-record case run with a 1-second slice and again with a 0 slice must offer the same count, reach `NeighbourhoodCovered`, and offer identical key sequences. The 0-slice run must take more than `offered + 10` turns, so the cutting really happens. Second, the structured case keeps its expected 3 + 1. Third, on the generated models, `TEliminationTrace::Key` must equal `EliminationKey` for the reset stat and order, for an exchanged order, and for a stat with a record toggled and another set to notsub, under both orders.